Renaming an entry in the results panel accepts any text the operator types. A name that Windows would refuse is passed straight on to the rename, and the typed text is lost. The rename box should check the name first. It should explain a refusal in the same words the file manager uses, then reopen with the typed name so the operator can fix it. It should also open with the name selected, so typing replaces it.

Today `ResultsPanel::renameSelected` calls `QInputDialog::getText` once with the current display name and hands whatever comes back to `station_.renameResult`. Only a cancel stops it. Nothing checks for characters like backslash, colon or question mark, or for "." and "..". A bad name either fails inside the station or goes through, and the operator gets no reason and has to retype from scratch. The file manager's `badFileNameReason` already has this check, but as private Qt code. Its rule now moves into `library::renameRefusal`, which returns the refusal text as UTF-8 in a string_view. It is empty when the name is acceptable. Both places then share one rule and the same wording.

The static `getText` call gives me no handle on the line edit, so I build a `QInputDialog` myself. That lets me find its `QLineEdit` and pass it to `selectAllOnFocus`. I loop: each pass seeds the box with the display name or the last typed name, returns on cancel, and breaks once the refusal is empty. Otherwise it shows the refusal in a warning and asks again. The `library/layout.h` include gives way to `files.h`, which presumably now holds `displayName`, plus `rename.h` and `ui/focusselect.h`. A test should cover three things. The dialog opens with the text selected. A forbidden name brings up a warning with the shared text. The reopened box still holds what was typed, and a fixed name renames the file.